The pointer position that is read every frame comes from a cache that can go stale. This happens after the pointer leaves the window, after the pointer is hidden and shown again, and on moves GLFW does not report. The position read should always be where the pointer actually is.

Right now `OpenGL_Video` keeps `cursor_x_`/`cursor_y_` from the cursor callback, so reading the pointer each frame avoids a round trip to the X server. Keeping that cache correct takes a lot of extra machinery. An enter callback forgets the position when the pointer leaves the window. `_show_mouse` forgets it because GLFW moves the pointer without a move event. `_enable_mouse_move_events` asks again because GLFW reports no move onto pixel (0, 0). A `move_events_` flag decides whether moves are queued. Each of these is a spot where a missed case leaves a stale position. I would rather drop the cache than add one more special case.

So `read_cursor` calls `glfwGetCursorPos` every time and becomes const. It still floors to whole pixels. I accept the cost of the server query. The cursor callback then only needs installing while move events are enabled, and it forwards straight to `on_mouse_move`. That removes `on_cursor`, `forget_cursor`, `query_cursor`, the enter callback, the cache fields and their reset in `_deinit`. The existing test should keep pinning three cases: inside the window, outside it, and after hiding and then showing the pointer. I'm folding the hide/show note into the test's header comment.